When the event database fails to open at startup, the program shows only "Error opening database. The program will close." The dialog does not name the file or give the cause. The cause goes only to stderr, and it does not say which table is at fault. The most common case is a database that has simply never been computed. Users should see the path and the reason in the dialog. When the file is missing, the dialog should also tell them how to generate it, so they can recover without guessing.

At the moment `Workspace::OpenDatabase` wraps both the construction of `EventDatabase` and the per-table probe queries in one try block. It catches `Error` and copies `e.what()` into a string. The caller gets one opaque message, and that message already embeds the path. It cannot tell "no file yet" apart from "file exists but is broken or incomplete". That difference is what the UI needs in order to suggest running the generator.

I'll have the constructor throw a `DatabaseOpenError` carrying the bare reason and a file-missing flag. `OpenDatabase` will fill a small failure struct instead of a string. I'll split the try: the open is caught as `DatabaseOpenError` and its reason and flag are passed straight on. Each table probe is caught on its own so the message can name the table. I'll strip a leading "Database error: " prefix from the query error. A "no such table" error becomes "no table X.", and anything else becomes "the table X cannot serve: …". Neither table case is marked missing, since the file is present. Missing should only count when `exists` reports false without an error code. A permission failure during the stat must not be mistaken for an uncomputed database. `database_` is assigned only after every probe passes, so the tables stay detached on failure as before.

The main form then builds the dialog text from the path and the reason. For a missing file it appends a shell-quoted `qel-gen --out <path>` command, preferring a generator that sits next to the program. The tests' `MakeWorkspace` needs to move to the struct. Tests should pin down a missing file setting the flag, an absent table producing "no table …", and the quoting of paths that contain spaces or quotes.